The test file builds a title-scene chunk archive with its own private helper that makes one-pixel-per-frame strip sprites. Other scene tests are about to need the same kind of fixture, for example for the intro scene 9000 that is now being wired in. Copying the helper would drift. The strip builder should live with the shared image fixtures so every scene test uses the same one.

Right now this test file defines `stripOf(count, x, y, colour)`. It builds `count` StripFrames, and frame f is a single pixel of colour + f at (x + f, y). It returns `ImageFixtures::stripSprite(frames)`. `titleArchive` uses it for chunk 3, which is 12 frames at (300, 200) in kBlinkColour, and for chunk 4, which is 71 frames at (400, 300) in kTitleColour. `playIntroScene` is starting to dispatch scene 9000 to `Scene9000`. Its tests will probably want the same style of strip, so a file-local helper is the wrong home for it.

I'm moving the function unchanged into the ImageFixtures namespace as an inline `pixelStrip`, placed next to `blockList`. The body stays the same, so the bytes in the archive stay the same and the existing title tests should still pass without changes. The new name reads better inside the namespace than `ImageFixtures::stripOf`. Calls there reach `stripSprite` directly. Keeping it inline in the header avoids multiple-definition errors when several test files include it. The local copy and its doc comment go away, and the two call sites switch to the shared name. The values still wrap at 256 when colour + f overflows a byte, the same as before.